When a producer finds the object pool empty and blocks, every single release wakes it. It then fills one object and blocks again, so producer and consumer swap places for each object. A blocked producer should instead resume only after a sizeable share of the pool is free, letting it fill several objects per wake-up.

Today acquire() waits on condition_ while free_ is empty. release() pushes the object and calls wakeAll() every time, even when nobody waits. A producer blocked on an empty pool therefore wakes on the first returned object, takes it, finds free_ empty again, and sleeps. That is one context switch per object. I want release() to wake waiters only once at least half the pool is free. The exact test is 2 * free_.count() >= total_, with the multiplication on the left so there is no integer division to round. To skip needless wakeAll() calls I also need a waiters_ count, raised and lowered around the wait in acquire() under lock_.

disable() keeps its own wakeAll(), so waiters still come out when the pool is shut down. The while loop in acquire() still rechecks the free count after waking. A test should block a producer on an empty pool, release objects below the half-way point and confirm the producer stays blocked, then release the one that reaches half and confirm it resumes. It should also check that disable() wakes a blocked producer.